The database has nowhere to keep barcodes for goods, and there is no document type for a stock count. The shop wants scanned codes to identify a goods item. An item may have several codes (EAN, UPC or the shop's own), but one code must never point at two items. When an item is deleted, its codes should go with it. A stock count ("Ревизия") also needs to exist as a document type. Existing databases must pick all of this up through the normal schema upgrade, and running the upgrade a second time must be harmless.

Today the schema test file checks that the current shape ends at schema version 20117 by comparing against a literal. The grant test expects full rights on 23 tables, plus the dated-payment pair and three procedures. The upgrade code now gets a step for 20118. That step creates a barcode table keyed by the code itself, with a cascading reference to NOM, and inserts document type 14 when it is missing. The table also joins the granted-tables list, so these tests have to follow. The clearing test's count of fixed TRANZ_TYPES rows also rises from 6 to 7.

I make the barcode itself the primary key rather than giving the table a surrogate id with a separate unique index. That way the rule "one code, one item" is the key, and it cannot drift. Several codes per item come free, because NOM_ID is not unique. ON DELETE CASCADE means deleting a goods item needs no extra cleanup code. The step checks with hasTable and hasDocumentType before running anything, in the same style as the earlier steps, so an interrupted or repeated upgrade is a no-op. The CREATE statement has to embed the length constant, so it becomes a QString. That calls for a runUnless overload taking a QString next to the const char * one.

In the expected-shape helper I stop hard-coding 20117 and compare against data::kTargetSchemaVersion. The next step then won't need this edit again. I also assert that NOM_BARCODES.BARCODE exists and that type 14 reads "Ревизия". The grant count becomes 24 × 5 + 2 + 3, and the comment changes to 24 tables.

The new upgrade test starts from a 20117 database and runs PrepareSchema. It then calls UpgradeSchema(20117) again and expects true, which covers the rerun case. Next it inserts two goods, 500 and 501, and attaches code 3800000000014 to 500. It checks four things:
- goodsByBarcode finds item 500 even when the input has a leading space and a trailing newline, so trimming is part of the lookup contract.
- An unknown code gives nullopt.
- Attaching the same code to 501 throws.
- Deleting item 500 leaves no rows in NOM_BARCODES.

The lookup lives in data/GoodsBarcodes.h, so the test file includes it. I still need to check that this header and function exist with that signature, returning std::optional<int>.

One edge case to watch: the column is WIN1251 VARCHAR(40). Lookups must compare the trimmed text exactly, or a code stored with stray whitespace would never match. The test pins the trimming on the input side only. Whether codes get trimmed on insert is probably worth a look in whatever screen writes them.